The fuzz target for the source read log and the bad-sector search is out of step with how the sector layer now behaves. After a stop it still demands that nothing more is counted and lets the search leave sectors untold, although zeros a stopped read hands back should be counted so a later pass reads them again. It also does not allow for the search reading single sectors across a large bad area to find gaps, so its bound on failing reads and its rule for readable stretches taken as part of an area are too tight. The harness should demand the new behaviour and accept nothing looser.

Today the harness treats a stop as the end of all accounting. CheckLog only checks that undelivered sectors are counted when `!run.stopped()`, and after a stop it demands that the count grows by no more than what a gone medium missed. The search callback's `check` lets a sector stay `kUntold` when `g_bStop` is set. The sector layer now counts sectors a stopped read leaves as zeros, so they get read again on a later pass. Under the old checks that either aborts, because the count grew after a stop, or lets through a layer that forgets those zeros.

So I run the "every undelivered sector is counted" loop on every call, and I widen the post-stop bound to `countedBefore + goneSectors + zeros`. Here `zeros` is the sectors of the request inside the medium that `got` marks as not returned. On the search side I add a `leftZero` override. It only accepts a range inside `[m_from, m_end)` while a stop is set, on sectors neither delivered nor told. It marks them `kLeftZero` and records them through `SourceReadLog::NoteZeroed`. `check` can then require every undelivered sector to be told or left zero, with no stop exemption. `checkFate` is skipped only for left-zero sectors, not for untold ones. ReadAlone, which mirrors the layer, does the same: a failed read that is not searched because of a stop notes its missing tail as zeroed.

Stop zeros are counted without being known unreadable, so the unsettled checks in CheckLog no longer hold after a stop. I add `!run.stopped()` to that condition. The one-bad-range check at the end of the fuzz entry also has to skip stopped runs, because the zeros can fall anywhere, not just around the range.

The search now reads single sectors across an area to find gaps. That costs failing reads the old `SearchFailBound` did not allow for. I add a `GapSpacing(medium, unit)` helper, the maximum of 1, `kBadSearchGapBytes / unit` and `medium / kBadSearchGapShare`. The bound gains `(bad / 4 + 1) * (medium / spacing + 2)`, one sweep for each possible area of four bad sectors. That means passing `run.sectors` to both callers, CheckLayerReads and the search checker. The same spacing changes how far apart bad sectors must be for the search to tell them apart from an area. In CheckNothingLostFarFromBad a wide stretch now aborts if it is at least as wide as either the distance to the last bad sector or the spacing, plus the existing 24 sectors of block slack. The header comments need the same wording.

There is also a cost problem. CheckLog called `Counted()` before and after every open run it noted unsettled, and that count is rebuilt from every run of the log. I make `checkDeliveredNotCounted` return the count it already computes. `unsettled` gets an overload that takes a given count. The no-change check after noting runs unsettled becomes one comparison after the loop. That is sound because noting unsettled never lowers the count. The `!recording` path returns 0, but CheckLog returns early in that case anyway.

The test medium also needs fixing: bad ranges listed past the medium's end should not make reads fail or count blocks there. What the fuzzing must pin down is this. After a stop, every zero a call returned is counted, and no more than that plus what a gone medium missed. No search sector is left untold. `leftZero` is never called without a stop or on a delivered sector. Gap reads stay within the widened bound.